Calling setfont on a GUI text button after it has already been drawn probably has no visible effect. getfont reports the new font name, but rendering keeps using the font from the first draw. A font change made at runtime should take effect on the next render.

The test already checks that setfont followed by getfont returns "GuiSmall". That only proves the stored name changed. The likely cause is that the text label resolves its font resource once, on first use, and caches it. A later setfont then updates the name but not the resource used for drawing. So the fix belongs on the label side. Setting the font should drop or refresh the cached resource so the next render picks up the new one. I prefer that to re-resolving the font on every render, which would cost a lookup each frame. I still need to check how the cached font handle is released so the old one isn't leaked.

For the test, I render once before the change and expect gfx->GetFont()->GetName() to be "GuiDefault". That makes sure a font is really cached. Then I set "GuiSmall", render again, and expect the recording gfx server's current font to be "GuiSmall". The existing color and text-extent checks stay as they are.